PageShadow is declared in the global namespace. That risks a name clash with other code and does not match the page view's other helpers. Move it into a pageview namespace so that every place using the shadow, including this header's member and accessor, still compiles and behaves the same.

PageShadow is a global class today. It blurs a page rectangle once per device-pixel page size and stamps that mask under each page drawn. The multi-page view header holds one as m_shadow and exposes it through pageShadow() so tests and benchmarks can see how often the mask is built. A generic name like PageShadow at global scope can collide, so I'm wrapping its header and implementation in namespace pageview. That includes the out-of-line nested PageShadow::Mask definition, which has to sit inside the same namespace.

In this header I qualify the names explicitly instead of adding a using-declaration, because a using-declaration in a header leaks into everyone who includes it. Both m_shadow and the return type of pageShadow() become pageview::PageShadow. drawRect calls the static extent(kShadowBlurRadius), so that call needs the qualifier too. Any tests or benchmarks that name the type directly probably need the same fix, and I still need to check them. Nothing changes at runtime. The check is that everything builds and the existing mask-build count tests still pass unchanged.